Two places in the git code each run their own `git cat-file --batch` and parse its answer by hand: the blob reader used by the sync code and the reader behind `read_files_at_rev`. They differ in small ways. One fails on any "missing" line, the other skips it, and each has its own error wording. There should be a single shared batch reader that both use, so the answer format is parsed in one place, while the blob reader keeps its current results and errors.

Right now `read_blobs` builds a `cat-file --batch` command with one id per line. It checks that the process ran and succeeded, then walks the output. It splits each header on spaces, insists on exactly three words and a parseable size, and stores the content under the name git echoes back. A "missing" reply has only two words, so it falls into the "does not explain" failure. `read_files_at_rev` does nearly the same walk, but skips missing and ambiguous answers and gives up silently when git fails. Keeping two parsers of one protocol invites drift, so the parsing should live next to `read_files_at_rev` as `read_objects`.

The shared reader answers request by request, in order. Each slot holds an optional object with its type and bytes, and the answer carries one error that says why it stops short, while the objects read before that point stand. This shape fits both callers. `read_files_at_rev` can keep returning none per path, and `read_blobs` can turn any gap into a hard error. In `read_blobs` I copy the id set into a vector so I can index requests, return the reader's error unchanged, and fail with the same "does not explain" message, naming `requests[i]`, for any empty slot. Blobs are now keyed by the requested id rather than the echoed name. For full object ids these should be the same, but the callers' ids probably deserve a look. An empty set still yields an empty map, because the reader returns early with no error. The `<charconv>` and `base/process.h` includes are no longer needed here.

Tests should pin down several cases: several blobs whose contents hold newlines come back intact; an unknown id gives the "does not explain" error naming it; an empty set gives an empty map; and a git failure surfaces as an error rather than a partial map.